The test model of the system only knows how to make a folder by path, privately or not, and then hands files back by path too. It cannot express a folder that stays held while the logic works in it, files created strictly inside that folder and never over an existing one, or a refusal to rewrite or delete a file that another program has meanwhile replaced, renamed or turned into a link. The model should mirror the held-folder operations of the real system so tests can show the logic behaving correctly when other programs interfere in the middle of its work.

Today the model keeps its world in `nodes`, a map from the upper-cased key to a TNode of path, attributes and host path. `CreatePrivateDirectoryA` simply calls `CreateDirectoryA`, trims the entry off `madeFolders`, and records the path in `privateFolders`. Files are reached only by path through `Resolve` and `MakeFile`, so the model has no notion of "the same file" apart from "a file at the same name". That is exactly what the interface's new calls depend on: a held folder handle, creation relative to it, and reopen or delete only when the file is still the one that was made.

So every node needs an identity that survives a rename and changes when something is replaced. I'll give TNode an id from a `nextId` counter and funnel all node creation through one `AddNode`, used by `MakeFile`, `AddDrive`, `AddFolder` and `CreateDirectoryA`. `IdOf` should turn that id into a TFileId. Because `AddNode` assigns through `nodes[key]`, `AddFolder` has to check `count` first, since the old `emplace` silently kept an existing entry and a fresh id would break that.

A handle maps to a node id, not a key. If I stored the key, renaming a folder above the held one would leave the handle pointing at a dead name. `HeldKey` instead scans the nodes for the id, which is linear but fine for a model. `KeyIn` builds the child key and refuses with error 6 when the folder is gone, or with 123 for an empty name or one containing a slash or backslash. `CreateHeldFolder` reuses `CreateDirectoryA`, files the path under `privateFolders` or `madeFolders`, and issues a handle from `nextHandle`. `CreateFileIn` refuses an existing name with `ERR_ALREADY_EXISTS`. `ReopenFileIn` refuses a mismatched id or a reparse point with `ERR_FILE_INVALID`. `DeleteFileIn` checks the id after consulting the `DELETE` failure hook. `RemoveHeldFolder` drops the hold first, then insists the folder is empty (`ERR_DIR_NOT_EMPTY`).

For tests to stage interference I need the other program's moves. `onCreated` fires after a held folder or a file made in one, so a test can act at that moment. `Rename` moves a node and everything beneath it, keeping ids. It returns false if the target name is taken or if the node being moved is itself held, but lets a folder above a held one move, as Wine allows. `ReplaceFile` erases and re-adds, which yields a new id. `AddLink` adds an entry flagged as a reparse point. `HeldFolders` reports current holds by model path, and `GetCurrentFolder` copies `currentFolder` out, returning 0 when it doesn't fit.

Alongside this, `WriteProfileString` goes away from the model; the INI writer test on the Win32 side is being replaced, and probably the interface call goes with it, which still needs a check. Message records gain the owning window, taken from `boxOwner`, to match the header's new `owner` field. The native side maps `ENOTEMPTY` and `ESTALE` to the new errors, so the model's refusals should line up with those.

Tests should pin down several things. A created file cannot be reopened or deleted once it has been replaced or has become a link. Creating over an existing name fails. A held folder refuses a rename while its parent can still be renamed, and the handle keeps working after that. Removing a non-empty held folder fails but still releases the hold. Names with separators are refused.